When a message is decoded with a schema (via --proto or --descriptor-set), `decode --detail` shows field headers only by number. Its JSON output should also give each declared field's name and type, so scripts can tell which schema field produced each header without looking it up themselves.

Today the tree printer's PrintedItem carries an item's index, parent, depth, text, value, bold, check, a JSON path for value lines, and an ItemDetail. Nothing in it records the declaration a header was read by. The detailed JSON therefore cannot say which schema field a header stands for, even though the presentation knows this while it builds the tree. I'm adding two string_views, name and type, to PrintedItem. They are left empty for any item that is not a declared header, and the printer writes them into the JSON object only when they are non-empty. That way undeclared output stays exactly as it is now. I also need to update the file's header comment to describe the two extra keys.

The caller fills the two fields from a listener that tracks declared headers by item. Because --detail prints after the tree is finished, the lookup happens then and nothing else has to be threaded through. The names are string_views, so they must point into the schema's SchemaField strings, and the schema has to outlive the printing; I still need to check that it does. Tests should pin down three things. First, a declared header gets "name" and "type" placed after "check". Second, a field that is not in the schema, and every value line, gets neither key. Third, the text (non-JSON) output is unchanged.